Several test files each carry their own private copy of the same helper. It reads a history file and returns the sorted texts of its dictations. They differ only in name (historyTexts, recordedTexts, textsIn). The same is true of the adapter that shows the history store to the statistics sync. The wanted outcome is one shared version of each, so the tests cannot drift apart and a change to the history format is made once.

In this test file, historyTexts reads the bytes with store::fileBytes and decodes them with history_file::decode. It collects each Dictation's raw text and sorts the list. An unreadable or undecodable file gives an empty list. At least two other test files have the same body under other names. The history-store-to-SyncedStatistics adapter is also duplicated, in the shared stats sync and in a test. I will move the text reader into files_rig, beside helpers like ownedRoots, and have the tests call files_rig::historyTexts. The adapter will come from account/store_statistics.h instead of being defined locally.

The behaviour has to stay exactly the same. That means the same decode path, an empty result when the file is missing or corrupt, and sorted order, since the SwappedFolder test compares against "Après","Avant". The rig's source then needs the file_bytes and history_file includes, and its header needs a declaration. Once the rig copy exists, the local function here must go, so the name does not clash. The current tests are enough to confirm that nothing changed.